This widget's source does not match the project's formatter output. The constructor's initializer list, the colour-reading lambda in ReadProperties and the help-image placement call in resizeEvent are wrapped by hand, differently from how the formatter lays them out. Running the formatter therefore produces noise in this file, which buries real edits in reviews and makes format checks complain. The file should be left exactly as the formatter writes it, with no change in behaviour, so later changes show only what actually matters.

Three spots in vymTooMenu are wrapped in a way the formatter rejects. The constructor puts QWidget(parent) alone on the first initializer line, followed by a separate m_iconos block of three iconoAyuda colours. The lambda in ReadProperties breaks the line after vb::CLng( instead of after static_cast<ui::VbColor>(. In resizeEvent, the UbicarImagenAyuda call breaks right after the opening parenthesis instead of aligning its arguments under it. These are the only differences. The code itself is fine.

I am going to run the formatter on the file rather than re-wrap the lines by hand, so the layout is exactly what the tool produces and stays stable on the next run. Some of the surrounding code in other files is getting the same treatment. One of those files also gains a real fix: AsientoPedido now catches a vb::Error from vb::CLng on an oversized id. That fix is separate from this widget, and here I only touch whitespace and line breaks.

I have to make sure nothing semantic moves along with the layout. The constructor keeps the same initializer order: QWidget(parent), then m_iconos with the same three QColor values, then m_imgHelp created with this as parent. That order does not decide when m_imgHelp is built, since members are initialized in declaration order and the body runs only after all of them. The colour lambda still reads the named property with the defecto fallback wrapped as an int32_t variant. resizeEvent still converts width and height to twips, passes kLadoAyuda twice and m_maxLeftImg, and moves the image back in pixels. No new test is needed. The existing widget and window tests should pass unchanged, and rerunning the formatter on the file should report no further edits.